Frame chunks ("FRME", a 32-bit length, then the payload) can only be read from a stdio stream today. That blocks loading an animation from bytes already in memory, and it makes every caller awkward. To report a bad length, the strict loader seeks back and re-reads the header. Salvage walks frames with fseek. Both keep their own little-endian helpers and header-size constants. I want chunks readable straight from an in-memory buffer, optionally without copying the payload, with the declared length handed back to the caller. That would let error messages and salvage work without rereading the file.

Right now `FrameChunk::ReadChunkChecked` takes a `FILE*` and an `available` byte count. It reads the four-byte tag into a local `head[8]` and compares it with a file-local `kChunkTag`. It then decodes the length with a file-local `ReadLe32` and checks it against what is left after the 8 header bytes. The length never leaves the function. So when the strict loader sees `kTooLong`, `kShortPayload` or `kNoMemory`, it saves `ftell`, seeks back to the chunk start, re-reads 8 bytes, decodes them with its own `Le32` copy and seeks forward again, just to put the number in the message. Salvage has a third `Le32` and its own `kChunkHeaderSize`, and it fseeks per frame.

The root cause is that the chunk reader is tied to stdio and throws away the one value callers need afterwards. I plan to do two things. The stream overload gets an optional `declaredLength` out-parameter, filled as soon as the length field has been read. A second overload reads from a `ByteReader` at its current position. The tag and the header size move into the header, so the loader and salvage share one definition. The local decoder gives way to `LoadLe32`, which probably lives with the byte reader.

I considered wrapping the memory buffer in a `FILE*` so only one reader exists. That is not portable, and it would still force a copy and keep the seek dance. Always copying the payload is simpler, but for a file already held in memory it duplicates every frame. So the memory overload takes a `borrow` flag. When it is set, `payload` points into the reader's bytes. That needs a `const_cast`, which is acceptable only because nothing writes through `payload`: every change replaces it. A private `borrowed_` flag tells `Clear` not to `delete[]`. The destructor must go through `Clear` rather than deleting directly, or a borrowed chunk would free memory it does not own. `Clear` also resets the flag, so a later owned payload is freed normally. The header comment should say the borrowed bytes must outlive the chunk.

Now the edge cases in the memory path. A short buffer for the tag gives `kShortTag`, a tag mismatch gives `kBadTag`, and fewer than four bytes for the length gives `kShortLength`. A length above `INT32_MAX`, or one the reader cannot `Take`, gives `kTooLong`. There is no partial payload in memory, so `kShortPayload` never comes up there. A zero length clears the chunk and returns `kOk` with a null payload. The copy path uses nothrow `new` and reports `kNoMemory`. `Clear` runs only after the length is accepted, so on a bad tag or bad length the chunk keeps what it held before.

Callers change as well. `ReadCheckedChunk` gains a memory reader and a borrow flag and uses the returned length. Its offset becomes the chunk start for tag faults and start + 4 otherwise. `SalvageFrames` takes a `ByteSpan` and walks one reader from the frames offset. `ChunkReadMessage` should use the shared header size. The header needs the byte reader include.

Tests should check the following:
- A valid chunk reads from memory in both copy and borrow mode, with equal payloads.
- A borrowed chunk can be destroyed and cleared without freeing the buffer, which a sanitizer run would catch.
- Consecutive chunks advance the reader correctly.
- Each failure status comes back for truncated tag, wrong tag, truncated length and oversized length.
- `declaredLength` is filled on `kTooLong` but left untouched on tag failures.
- A zero-length chunk reads correctly.
- The stream overload reports the same length the loader used to re-read.